The refused-engine check covers every zip mode except extract_from_zip_to_resource_store, so nothing confirms that mode fails cleanly before its first record. Also, reopening a ZipArchive on another file still finds the first file's entries.

expectRefusedEngine runs the copied program once per entry in kZipModes. For each run it expects exit code 2 and that mode's failure message. The resource-store mode has no entry, so I add one with "ExecuteExtractFromZipToResourceStore failed\n". Its job record probably needs more fields than the others: a store directory and a trailing value. I extend the shared record with dir.str("store") and "1" rather than give that mode its own job. I also change the id from u1 to u1234, since that mode probably checks the id's form. I still need to confirm that the other modes accept the extra trailing fields.

That mode may open more than one archive. SetZipFilePath currently keeps entriesByName and selectedIndex from the earlier file. I clear both at the top and update the header comment. A unit test should open "mixed", find five.txt, reopen on "empty", and expect GetZipEntry("five.txt") to fail.